When saving an image or a parameter file fails, the warning window shows only a fixed line such as "Error opening file.", with no file name and no cause. The command line already reports the failure's own reason. The window should also name the file and give that reason after the fixed text, so users can see why the save failed.

Today FileFlows passes only saved.code() to reportSaveError. That goes to saveErrorText(ErrorCode), which indexes the saveerror table. Any code outside cannotCreate, noMemory and writeFailed asserts, and in release builds it falls back to the last entry. The Error returned by exportImage and writeRlt carries a one-line message, for example "can't create the file: No such file or directory", but this path drops it. I want reportSaveError to take the path and the whole Error, and to hand title(path) and the error to a string-returning saveErrorText(fileName, error). That keeps the wording in one place, shared with its declaration in the header.

The new text is the fixed line for the code, then a blank line, then "name: reason". When the message is empty, only the fixed line shows. A code with no fixed text, such as invalid, gets "The file was not saved." instead of the assert, and the reason still follows. The declaration in the class header changes to match. The tests should pin down the full message for a missing directory during image save, the prefix with "p.rlt:" during parameter save, and every code case, including an empty message and invalid.